When the install is damaged, the message box cannot load its description or images from the program folder or package, so it cannot tell the user anything. The box needs a look the program draws itself: a background, an edit field, and captioned buttons in every state.

Today VSurfaceList can add a surface only through AddSurface or AddAliasSurface. Both take a file name, so every surface is tied to something on disk. The message box gets its background and button strips from the package description. With the install broken there is nothing to load, yet the box must still open, and its size still comes from a surface named like the package's background. I want one more entry in the list: a blank surface of a given width and height, made by the factory and named. Scalable is set to false so the size I draw at is the size it keeps. It still goes through Append, so GetSurface finds it by name just like a loaded one.

I will declare it in the header next to the others, with a comment. The message box can then build MessageBG, EditBG and the four-state button strips on these surfaces and register the clips. A test should check, for each kind of box, that it opens with no description file and matches the own-look size. It should also check that every button state has caption pixels inside its bevel, that OK and Cancel use different clips, and that the box answers as usual.